The test suites build every string literal with QStringLiteral, and that form is deliberately used throughout the settings-window, harvest-engine and output-writer tests. It is long and noisy next to the short checks it feeds, and it pushes several assertions onto wrapped lines. Qt's own guidance now favours the u"…"_s literal from the Qt::StringLiterals namespace. I want the tests to use that one style consistently, with identical strings and identical test behaviour, so the checks read more easily and new tests follow a single convention.

Right now the settings-window test makes a QString from QStringLiteral at every point it needs one. The SettingsWindow helper finds cbLeechTimeout, cbLeechDepth, txtOutputFormat and btnClose by name that way. The QCOMPARE checks on outputFormat, currentText, toolTip and windowTitle use it for their expected values. setOutputFormat and setText use it for their inputs. Nothing is broken, but the macro is wordy, and it clashes with the u"…"_s form that recent Qt code prefers. The same pattern appears in the harvest-engine and output-writer tests, so the cleanup should cover all of them and not only this file.

The replacement is u"…"_s from Qt::StringLiterals. Like QStringLiteral, it produces a QString whose data is built at compile time from a UTF-16 literal. So every QCOMPARE still compares the same types as before, and the values do not change. I am not touching the plain char arrays passed to QStringList initialisers, such as the "10 secs" and "1 node" lists. Those already convert implicitly and have nothing to gain. I am also leaving QLatin1Char and QByteArray literals alone. The goal is one mechanical substitution, not a wider style pass.

The _s operator only resolves if `using namespace Qt::StringLiterals` is visible in each translation unit. The test files include a shared support header, probably tests/support/testkit.h, which is the natural place for that directive. I still need to check whether that header already provides it or needs to gain it. Putting it there is better than repeating the using-directive at the top of every test file. If some test does not include the kit, it will need the directive itself, and the compiler will tell me quickly.

One literal deserves care. The expected output format in the round-trip test mixes \u00f6, \u20ac, a tab and \x01. In a u"" literal these become char16_t code units, exactly as they did inside QStringLiteral. \x01 is one unit, and the two \u escapes each fit in a single unit. So the stored and reloaded format must still compare equal to the same string. The "a:p c\tt" input and its upper-cased "A:P C\tT" expectation keep their embedded tab the same way. Where %1 placeholders are formatted, as in the report strings, the day/run-stamp filename and the URL helpers, .arg() applies to the _s result just as it did before.

Since the literals get shorter, clang-format will join some lines that used to wrap. Examples are the newRow for "late page stays", the QTRY_VERIFY_WITH_TIMEOUT on the report event, and the reportCounted lambda. That reflow is cosmetic, and I will let the formatter decide it rather than hand-align anything. A stray blank line after the includes in the engine test can go at the same time.

No new test is needed, because behaviour must not change. What settles it is that the whole suite still compiles and passes with the same assertions. That covers the window defaults ("20 secs", "1 node", "A:P", the tooltip, "Configuration"). It covers the index checks for stored choices with format "C B", the unsaved-edit flow that saves 0, 5 and "A:P C\tT", and the Unicode and control-character format round trip. A last search for any leftover QStringLiteral in the tests will confirm that the convention is now uniform.